Each small modeless dialog (options, flash time, score table, group selection) repeats the same window setup, the same Enter/Esc key handling, the same show-and-centre steps, and the same close handling that redraws the main window. This duplication invites drift between the dialogs. They should share one common behaviour, and each dialog should keep only its own extra work on close.

Today TfrmOption is a plain QWidget. It calls SetUpDialogWindow in its constructor and holds its own main_ and errors_ references. It overrides keyPressEvent so that Enter clicks BitBtn1 and Esc clicks BitBtn2. It overrides closeEvent to skip windows that were already hidden, and otherwise runs FinishOptions and main_.RedrawStep inside Guard. TfrmFlash, TfrmScoreTable and TfrmSel carry near-identical closeEvent and keyPressEvent overrides and the same two references. I turn the free helper into a base class that owns the fixed-size setup, the references, ShowInFront, a key handler driven by registered OK/cancel buttons, and closeEvent with the visibility check and Guard. The close work goes into a virtual Closed that by default redraws the main window.

For the options dialog I override only Closed. It runs FinishOptions first and then calls the base to redraw, which keeps the old order. It registers BitBtn1 and BitBtn2 as key buttons. The key and close overrides and the members now inherited come out of the class. A test should check that Enter and Esc still act like clicks, that closing an already hidden window does nothing, and that the question order is rebuilt before the redraw.